When the sample-data generator runs in a build environment, Qt prints a warning about a missing runtime folder. The offscreen platform is already chosen so pictures can be drawn without a display, but the warning still clutters build logs and looks like a failure. I want the tool to run quietly when no runtime folder is set, and to leave the user's own setting alone when one exists. Both the first-disc and second-disc modes should also build a disc through one shared entry point, so the two modes cannot drift apart.

At present `main` sets `QT_QPA_PLATFORM` to offscreen and builds the `QGuiApplication`. When `XDG_RUNTIME_DIR` is unset, as it often is on build machines, Qt warns that the folder is missing. My fix is to create a `QTemporaryDir` before the application and point `XDG_RUNTIME_DIR` at it, using `QFile::encodeName`. I do this only when the variable is empty and the directory is valid. If creating the folder fails, Qt behaves as it does today. I declare the directory before `app` so that it outlives the application and is removed on exit. Making a folder under a fixed path would leave litter behind and could collide between parallel runs, so I don't do that.

The second need is duplication. Both modes call `writeDataRoot` to get the `Contents` and then pass them to `writeProgramFolder` with the Auxil and Help paths. The dictionary writer is also changing so that it no longer takes the contents, and only the catalogue needs them. That makes the ordering an internal detail of the sample library. I'm moving it behind a single `sample::writeDisc(root, discNumber, auxil, help)` call, and `main` uses that call in both modes. `writeDisc` probably needs to be declared and defined in the sample library next to `writeDataRoot`, and I should check whether other callers still need the split functions.

Tests should confirm three things. Running the tool with `XDG_RUNTIME_DIR` unset produces no runtime warning. A preset value is left untouched. Both modes still produce the same disc, Auxil and Help folders as before.